Text in table cells is handled one UTF-8 character at a time, not one letter at a time. When the current cell is being edited, the block cursor over the character at the caret covers only part of a letter such as a Devanagari conjunct, a letter with its vowel sign, or a flag. A cell's text that is shortened to fit its column can also probably be cut inside such a letter. The cursor should cover the whole letter, and any cut should fall between letters.

In draw_current_cell, the caret block in overwrite mode is as wide as the span from the caret to `utf8_next_offset(fitted.text, entry->caret)`. That is the next code point, so on "क्ष" or on a letter followed by its vowel sign the inverted rectangle covers only the first piece. In draw_cell_text, fit_cell_text gets only the text, kind, position, width, scale and measure function. Whatever cut it makes when the text is too wide probably knows code points at most, not letters. The typing path elsewhere now cuts with letter_cut_length, and the host gains letter start and end queries built on cluster boundaries. The drawing has to agree with these, or the cell will show a letter split in a way the entry stores only for a first letter longer than the column.

I am dropping text_utilities.h here for the letter helpers in text_letters.h. I take the caret block's end from `letter_end(fitted.text, caret)`, so the block spans the whole cluster. I also pass `letter_start` into fit_cell_text so it can snap a cut back to a letter boundary rather than guess at it. Passing the function keeps fit_cell_text independent of how letters are found. The insert-mode case, and the case where the caret is at or past the drawn text, keep kCaretWidth. The check that the block fits inside the column less kColumnSlack stays as it is. A wider block may now fail that check more often, which is correct. Tests should cover a caret on a conjunct, on a letter carrying a vowel sign, and on a flag, and also a fitted cut that never leaves a vowel sign without its letter.